The main window asks the platform directly whether a notification area exists. Because of that, tests cannot check the behaviour of hiding to the tray, minimising to the tray and restoring from the tray icon on machines without one. Tests need a way to say whether the tray is available, so this path gets covered.

Today THoofdscherm calls QSystemTrayIcon::isSystemTrayAvailable() in three places. The first is buildTray, which decides whether to show the icon. The second is hideToTray, which decides between hide() and showMinimized(). The third is changeEvent, which schedules a hide after minimising. On a headless or CI desktop that call is probably false, so the tray branch never runs under test. ShellSetup already carries things tests override, such as the clock, the intervals and startTimers. So I add an optional std::function<bool()> there, where empty means "ask the platform". A private trayAvailable() helper falls back to the Qt call, and all three sites go through it. A plain bool would also work, but the function keeps the platform query lazy, the same way it is now.

A test should inject true and start maximised. It should then check that verbergenNaarTaakbalk hides the window and that showDetails brings it back maximised. Minimising hides the window only after the deferred singleShot, so the test must pump events until a deadline. A DoubleClick emitted on the tray icon should then restore the window, not minimised and still maximised.